The import screen does not handle the end of its background work correctly. The import can finish while a progress tick is inside the dialog's setValue, which runs the window's events, and the dialog can then be freed while it is still in use. Closing the program during an import has to stop the import and roll it back in every phase, leaving no half-written database and no open transaction. Batal during the index rebuild after a large add should stop the index statement that is running. Quitting while a sheet is being read should stop the read rather than wait on it.

The screen now keeps its background import in a small struct, FormImport::Kerja. It holds atomic counters, a batal flag, the result, the thread, a QPointer to the progress dialog and a QTimer for the ticks. Its destructor sets batal, waits for the thread and deletes the dialog, and ~FormImport restores the cursor when kerja_ is set. That covers only the plain case of the screen going away mid-import. Everything else relies on the thread polling the flag. Nothing waits on a running SQL statement, and nothing defines how the end of the import interacts with a tick that is itself running nested events.

The worst case is the tick. QProgressDialog::setValue processes events. If the worker's end is queued when the tick calls it, the end handler runs inside setValue and probably deletes the dialog, or Kerja, while setValue is still on the stack. I am moving the worker into its own runner object, PelariImpor. It reports phases, can hold itself at a chosen phase, can be cancelled, can interrupt the running statement and can be waited for. The screen keeps only a QPointer, pelari_. The dialog is removed later instead of inside the end handler, and the end is reported exactly once. ~FormImport deletes the runner, which waits for the worker and rolls it back. I could keep polling batal inside Kerja, but that cannot interrupt a long CREATE INDEX, so it would not fix the Batal case.

To test these timings I need hooks: one when an import starts, so a test can set the pause phase; one on each tick; and one inside the sheet read that is given the cancel flag. These are static std::function slots on FormImport. Each test clears them through a guard struct on exit, so a hook cannot leak into the next test.

The first test pauses the runner at Memeriksa. Inside the first visible tick it waits for the pause, lets the worker go and waits for it, so the end is queued while setValue runs. It checks that the end signal fires once and inside the tick, that the status reads kSelesai, that the dialog disappears afterwards and that both rows are written. AddressSanitizer should catch any use of freed memory. The second test resets the screen while paused in each phase. Membuka, Memeriksa, Menulis and MembuatIndeks must leave zero rows. Menyimpan, where the commit has begun, must leave all n rows. In every case there is no status message and no -journal file beside the database. The sheet has kBarisTambahMassal + 1000 rows, so the index rebuild phase really happens.

The third test pauses at MembuatIndeks, clicks the dialog's cancel button, and expects langkahDihentikan() to be true when the runner ends. It also expects the "Import dibatalkan: tidak ada data yang disimpan." message and an empty table. The last case is quitting during bacaLembar. QCoreApplication::exit also quits its nested loop, so the read has to be cancelled before the screen waits for it. Otherwise the hook, spinning until batal is set, would hold the screen until its 60000 ms bound runs out. The test checks that the hook saw the cancel, that the preview has no rows, and that no import is running.

One edge case is the application's quit state. After exit(0) the following tests would inherit it, so the test's guard runs exec once more with a queued exit to clear it. The benchmark and the core import tests change alongside this: the benchmark times the index phase and Batal, and the core tests check that indexes and log triggers come back the way the file had them.